CHashPool's name, file path and table are public data members, and the tests read and could change them directly. A pool's state should be readable only through accessors, so nothing outside the class can desync its name from its registry key or corrupt the table. The registry tests must keep checking the same facts through that read-only interface.

These registry tests reach into a pool directly. They read m_Hash.size() to confirm a fresh pool from CHashPoolManager::New is empty. They read m_szName to confirm that a 200-character name is kept as its first 127 characters. The class is moving m_szName, m_szFileName and m_Hash behind private, with const accessors Name(), FileName() and Table() in their place. So these reads will no longer compile. I am switching them to fresh->Table().size() and pool->Name(). The assertions stay the same: an empty table, and the same 127-character truncation compared against name.substr(0, 127).

Table() returns a const Map&, so the tests keep only read access. That is all they need. The other test files that touch m_Hash, and the manager's own use of pool->m_szName in Remove, also need the accessors; they are being updated in step with this. The checks here should still pin down the same things. Find on the full long name returns the pool, and Find on the 127-character prefix returns nullptr, so registration uses the whole name while the stored name is truncated.